The history listing's count column shows only how many moves a run made. Runs that mostly make or remove folders, copy across devices, or delete from the Trash show misleading counts. The column should report how many items each run touched.

HistoryCommand::execute prints one line per run record: its number, local time, kind title, a six-wide count taken from record->movesMade(), the run state and the folder. Runs now record more than plain moves. The undo code handles entries for made and removed folders, temporaries, exchanges and moves across devices, so a move count undercounts what a run did. I want the count to come from the record's items. I call record->itemCount and pass it context.controller.services().files, since working out the count probably needs the file system. I will still need to check how itemCount treats folders that were never made and copies.

The rest of the line stays as it is: same widths, same separators, same state and folder. A test should list a run with folder entries or a cross-device move and check that the column shows the item count and not the move count.